A picture item carries seven settings besides its name: pattern width and height, skip width and height, system memory, transparent, and transparent colour. Each has its own getter and setter. Code that copies an item or compares two items must list all seven by hand, and it silently goes wrong if one is forgotten. The settings should be readable, writable and comparable as a single unit.

PictureItem now keeps the seven settings as separate members, each with its own accessor pair. In checkItemReadsBack I build a probe copy by calling seven setters in turn. After reading it back I compare the two items with a long chain of seven inequality tests next to the name, extras and unknown-graphic checks. The other callers repeat the same list: the picture builder, the dxg writer and the tests. I am moving the values into one PictureSettings value. It needs equality for the comparison, and its defaults must match the old ones: zeros, transparent true, system memory false. The item gets settings(), setSettings(), and a member-pointer set() for changing a single field. set() uses type_identity_t so a literal like 16 converts to the field's type.

In this checker, the copy becomes a single setSettings(item.settings()) call, and the comparison becomes read.settings() != item.settings(). The name, extras and stored-class-name checks do not change. If a new setting is added later, it is copied and compared here without any edit. The behaviour depends on operator!= covering every field, so a test should change each field and confirm the mismatch is caught. The existing tests already cover the defaults and the assign round trip.